The source tree has no single consistent formatting style. Braced initializer lists are written sometimes with inner spaces and sometimes without, empty class bodies vary, some one-line functions are squeezed onto a single line while others are not, and includes within a block are not in alphabetical order. Some lines, such as the rule list in the folder layering test, run very long. I want the whole tree brought into one mechanical, tool-enforced style so formatting stops showing up in reviews. Behaviour must not change in any way.

The layering test walks each folder in a rule with a QDirIterator over the .cpp and .h files, collects lines matching the rule's regular expression, and runs one parameterised case per rule through INSTANTIATE_TEST_SUITE_P. It is correct, but it is hand-formatted. The braced lists have no inner spaces, the empty Layering class body is written as a bare pair of braces, and kAboveOs and the three Rule values are packed onto very long lines. Other files have the same drift. In the file-system code, `struct stat st {}` is written tight, and UserId is a one-line function body. In a test file, QDir is included before QAction. Nothing is broken. The trouble is that every contributor formats a little differently.

Rather than fix each spot by hand, I run the project's formatter over the whole tree and accept what it produces. That gives spaces inside braced lists, `{ }` for empty bodies, function bodies on their own lines, alphabetically sorted includes within a block, and long expressions wrapped with continuation indentation. Hand-editing only the worst lines would leave the next change to reintroduce the drift. A single mechanical pass makes the style reproducible, so it can later be checked automatically.

The delicate parts are the strings that carry meaning. The raw-string regular expressions in the Rule values cannot be split, so the formatter only moves the surrounding QRegularExpression and QStringLiteral calls onto new lines. The raw string itself stays on one long line. I need to confirm that the text of every pattern is character-for-character the same, including the list of call names and header paths. The rule names and the folder lists, including the os and userlist pair for the widget rule, must also stay the same, because the name lambda turns the rule names into test names and the folder lists decide what is scanned. Include sorting only happens within a contiguous block, so the blank-line grouping of project headers, Qt headers and gtest is kept. I should still check that no file depends on include order.

Since this is whitespace and ordering only, the existing tests are the check. The project should build cleanly, and the three layering cases should still be reported under the same names and pass. The IsPrivateFolder and UserId paths in the os code should behave as before. A later step could run the formatter in check mode so the style stays pinned, but for now the key point is that formatting changed and semantics did not.